The tuning table for the end sequence's overlay, fades and camera orbit is declared twice: once as a struct of bare fields and again as a constant filled in by designated initializers. Each value sits far from its field and its comment. I want each value next to the field it sets, matching how the other tuning tables are being declared, with no change in behaviour.

Today TUNING lists overlayLayer, overlayValue, textDepth, closingShadowDepth, creditsFade, shortFade, orbitTurn and orbitDrift as uninitialised members. kTuning then assigns them with designated initializers in a second block. Changing a value means keeping two lists in step, and the unit comments ("radians a second", "units a second") sit on the declarations, away from the numbers they describe. I plan to give each member a default member initializer, put the constexpr on the struct definition, and declare kTuning{} in the same statement. The alternative the current code points to, keeping the separate initializer and only moving the comments, still leaves two lists to keep aligned.

Every value has to carry over exactly: 3, 10.0f, 1.0f, 1.1f, 3.0f, 1.0f, 0.05f, 0.025f. With every member initialised, aggregate-initialising with {} still yields a constant expression, so kTuning stays constexpr. A quick static_assert on a few fields, or an existing run of the end sequence, should show identical overlay and orbit behaviour.